A source file in the controller-detection code doesn't match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and a trivial function body is spread over three lines. The file should match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

The file has two small deviations from the layout the formatter wants. There is a doubled blank line after the opening of the anonymous namespace, just before MayApply. And kvn_controller_request_reset, whose body is a single memset of kvn_plain_functions, is written across three lines even though it fits within the line limit on one. Neither affects behaviour. They only make the file differ from what the configured formatter produces, which probably causes lint noise or churn whenever someone reformats.

I'll make only these whitespace adjustments rather than rewording or moving anything. The memset call and its sizeof argument stay exactly as they are, so request-reset semantics don't change. MayApply, kvn_controller_may_apply_slow and kvn_detect_controller keep their logic. No test needs to change. The existing controller-detection tests should still pass, and a formatter check on this file should come back clean.